The PCI I/O configuration read on the NIC controller model does not reliably reject out-of-range reads. A very large element count can get past the bounds check. The model should flag every read that does not fit the configuration space as a violation and return EFI_INVALID_PARAMETER.

Today ConfigRead derives an element size of 1, 2, 4 or 8 bytes from the width. It then rejects the call when offset + unit * count exceeds sizeof(model->mConfig). The multiplication is done in a 64-bit type and is never checked. A caller passing a huge count can make unit * count wrap around to a small value, so the sum passes the check and the read goes past mConfig instead of reporting a violation. I want the model to catch exactly this kind of misbehaving driver.

The simplest fix is to reject count > sizeof(model->mConfig) before the existing expression runs. The unit is at least 1, so such a count can never fit. Once count is bounded, unit * count stays small and the existing sum is meaningful again. This is cheaper to read than overflow builtins or a division-based check. I also want unit typed as size_t to match the sizeof it is compared with. A test should call ConfigRead with a count large enough to wrap the product and expect EFI_INVALID_PARAMETER plus a recorded violation. In-range reads, including one ending exactly at the end of the space, must still succeed.